Setting QX_TRACE_STDERR to anything, even 0 or an empty value, currently turns on the stderr copy of trace lines. That surprises anyone who writes QX_TRACE_STDERR=0 to switch it off. An empty or "0" value should leave the copy off, and any other value should turn it on.

Today DefaultSink caches a static flag that is simply whether getenv("QX_TRACE_STDERR") returns non-null. Any value counts, so "0" and "" both turn the copy on. That reads backwards for an operator. I'll put the decision in a small function in the platform header, TraceToStderrWanted, which takes the raw getenv result. It is true only when the value is non-null, non-empty and not exactly "0". DefaultSink then caches that result. Taking a const char* rather than reading the environment inside keeps the function pure, so the test doesn't have to setenv before the static is first initialised. I'll also reword the header comment from "is set" to "asks for it".

I'm deliberately not parsing "false" or "no". The rule stays simple: everything except empty and "0" means on. The test pins down nullptr, "" and "0" as off. It also pins "1", "yes", "00" and "true" as on. "00" checks that the comparison is an exact string match, not a numeric one.